The shape of each record is written down in several places that can drift apart. The checker walks a letter string per record ("t", "h", "b"), builds the curve keywords from a hard-coded side and degree loop, and adds "ripetizione segnali 9 codici" by hand. The compiler's readers and the format reference each hold their own copy. I want one description of every record, covering its keyword, the values written inside the keyword, and each field's width. The checker, the compiler and the generated reference should all follow it, so a change in one place reaches all of them.

Two checker warnings also need fixing. The past-the-route's-end warning fires even for records the compile itself refuses beyond the grid, so the same line is reported twice. A line whose keyword is ambiguous is not counted as a record seen.

Today the checker takes its record descriptions from record_forms.h. Each record_form carries a keyword, a place, a kind, a `what` phrase and a `fields` string of letters. read_record walks that string, reading text for 't', an i16 for 'h' and a u8 for 'b'. keywords_of cannot get the curve keywords from that form, so it writes them out itself: "curva" followed by 's' or 'd' and a digit from '1' to '6'. It also adds "ripetizione segnali 9 codici" to the line header keywords by hand. None of this is tied to what the compiler reads. If a curve class is added or a field widens, the checker goes on with the old shape and nothing fails.

I am replacing it with a single record table (record_table.h) that everyone reads. Each record_description keeps kind, place and keyword, takes a `summary` in place of `what`, and lists its fields as record_field entries with a field_storage (text, i16, u8, i32). The values that live inside the keyword become keyword_parts, each with a list of value_code. A curve has two parts, side and class, so keywords_of forms keyword + side + degree from the table. A signal repetition has one part, the count, so it yields "ripetizione segnali N codici" for each listed count, and the special line-header entry goes away. read_record takes a span of record_field and branches on storage. Elsewhere form_of becomes record_of and all_record_forms becomes all_records.

I could have kept the letter strings and just added a letter for the keyword parts, but that would still be a second description the compiler never looks at. With a typed storage, the compiler side can check its slots at compile time: read_record_field and read_record_fields static_assert that the index exists and the slot width matches the table. A mismatch then becomes a build error, not a silent misread. The reference writer gains a `storage` text per field and `keyword_parts` per record. The man, HTML and help output list the keyword parts before the fields and say how each field is read, and "range" becomes "accepted". The reference test still checks one entry per record, now against all_records().

Two behaviour fixes ride along. In warn_past_route_end, the length is last_cell() * 50 - 7000 as before, but a record whose reach goes past the grid is left to the compile, which refuses it and says so. The reach is 800 m for a station and 100 m for anything else, and the warning is skipped when (position + reach) / 50.0 > last_cell(). That leaves the warning for records that are past the route's end but still inside the grid. Second, record_of_line counts an ambiguous line in records_seen_ before reporting it, since it is a record line and not an unknown one.

On edge cases, keywords_of now depends on the table listing codes for the curve's two parts and the repetition's one part. If a record of those kinds had fewer keyword_parts it would index out of range, so the table has to hold them. I should also check that the codes the table lists really produce the keywords the old loops and the hand-written "9 codici" entry did, so misspelling suggestions do not change. Whether the signal-repetition records are in line_header is now decided by the table, and that placement needs a look too.

Tests should pin down several things. The suggestion list still offers every curve keyword and the nine-code repetition. A station within 800 m of the grid's end is not warned, while one just past the route length but well inside the grid still is. An ambiguous keyword still gives the ambiguous_keyword warning and now counts toward the records seen. The reference test should confirm that the keyword parts and the "read as" text appear.